The sources have drifted from the project's formatting conventions. Short `if` bodies sit on the same line as their condition. Trailing comments are preceded by two spaces in some places and one in others. Continuation lines and constructor initializer lists are indented inconsistently. Running the project's formatter over these files today produces a large, noisy rewrite, which buries real changes in reviews and makes blame harder to read.

The wanted outcome is that the SVG drawing code, and the other files touched in the same pass, match the formatter's output exactly. Behaviour must not change.

The SVG drawing code in `IGui` is hand-formatted in a compact style. `DrawSVG`, `DrawRotatedSVG` and `DrawSVGShapes` open with guards such as `if (!svg.IsValid()) return;` on one line. `EnclosedOddTimes` skips paths with one-line `continue` guards and counts crossings with `if (u >= 0.f) ++crossings;`. Its trailing comments, like "the last edge returns to the start" and "along the edge", have two spaces before the slashes. `GetSVGPattern` has the `default:` label on one line and its return on the next, while the other case labels in the same switch keep label and statement together.

None of this is wrong, but it differs from what the formatter produces. Every later edit to these functions therefore risks dragging in unrelated whitespace. I want the formatter's output to be the stable form of the file, so the next person can format on save without generating churn.

I would rather run the formatter than restyle by hand. Hand edits would only approximate the tool's rules, and the next run would move things again. The resulting shape follows from the tool. Each guarded `return`, `continue` or increment moves onto its own indented line, with no braces added. Trailing comments get a single space before them. The long centring lines in `DrawSVG`, which add half the leftover width or height to `x` and `y`, get their bodies on separate lines, and each statement then fits. The `default:` label in `GetSVGPattern` joins its return, matching the sibling `case` labels.

The one place that needs a careful look is the NaN comment in `EnclosedOddTimes`. Once `continue` moves to its own line, the comment "NaN (parallel) never counts" trails that short `continue`. The formatter probably pads it out to line up with the comments on the neighbouring `IntersectLines` lines. That is expected, and it still describes the test on the line above.

Because this is whitespace only, I have to make sure no token moves in a way that changes meaning. No brace is inserted or removed. Each single-statement `if` keeps exactly one statement as its body. The expression in the `default` return is untouched. I will check that the compiled object code is unchanged where practical, or at least that every non-whitespace token is identical.

The same pass also covers several other files. The integer and wrapped parameter classes get the same `if` splitting and a shallower continuation indent in `NormalizedFromValue`. The NanoVG layer tests get `MakeLayer`'s bitmap call re-wrapped, single-space trailing comments and a split `for` body. `ICornerResizerControl` gets one initializer per line, an empty `{}` body, and a single-line colour selection in `Draw`. The blur kernel code gets split `if` and `for` bodies and deeper continuations. All of these should be purely mechanical too.

There is no new behaviour to test. The existing suites should pass unchanged, in particular the NanoVG layer tests, whose formatting is also touched, and whatever covers SVG drawing and hole detection. The meaningful guard going forward is that running the formatter in check mode over these files reports nothing. That pins the formatting down and keeps it from drifting again.